A table with many rows whose heights are costly to work out is slow to show up. Every reload asks the delegate for the real height of every row before the first screen can be drawn, so a list of a thousand rows stalls. Delegates should be able to give a cheap guess for rows far below the screen. The first screens should show at their real sizes right away and the rest should be measured later. Cells on screen must always stand at their real places, including after scrolling, after jumping to a row, and while rows above are being measured. A delegate that gives no guess must behave exactly as it does today.

Right now rebuildLayout walks every section and row and pushes heightFor for each one into m_offsets. So reloadData costs one delegate call per row before anything can be laid out. The existing test HeightsComeFromTheDelegateOncePerReload confirms that heights are asked once per reload and then cached. That cache is good for scrolling, but the full pass up front is what makes a long list of expensive rows slow to appear.

I'm adding a delegate hook, estimatedHeightForRowAtIndexPath, with a default of -1 meaning "no guess", so existing delegates keep asking every height at once. In rebuildLayout, only rows whose top offset reaches measuringLimit take the guess. That limit is the scroll value plus one and a half screens. Rows above it are measured for real. A per-row m_estimated flag and a count track what is still a guess. After the window's first paint, a zero-interval single-shot timer measures a batch of rows per idle turn until none are left. I considered a lazy offset table computed on demand, but m_offsets as a prefix array is what the rest of the class indexes into. Keeping it and patching entries as real heights arrive is a much smaller change.

The tricky part is keeping the screen still. When a row above the viewport switches from 44 to its real height, every offset below it moves. If I leave contentOffset alone, the visible cells jump. So measureRows has to work out the total shift from changed rows that lie above the viewport and move the scroll value by that amount. Then the cell a user is reading keeps its on-screen y and its geometry. Rows coming onto the screen must be measured before they are placed, so scrolling to 20000 or scrolling to row 600 never lays out a cell with a guessed height. scrollToRowAtIndexPath should measure the target region first, so the offset it lands on is the row's real top. The same applies to the rows on screen at the new offset. The viewport may not have its final size when a list is filled before its window is shown, so the limit uses the larger of the viewport and window heights.

Beyond the table class, the header needs estimatedRowCount and measureEstimatedRows. The first lets tests and callers see progress. The second lets a caller force every remaining row to be measured, for example before needing exact geometry. The timer also has to stop, and the flags reset, on every rebuild, so a stale batch never walks a layout that has since changed.

In the test file's ListSource I need an estimate hook next to height, and an override that forwards to it or to the base default. The tests use rows of 30 to 70 pixels, guessed at 44.

On the first show, fewer than 100 heights should be asked and more than 900 rows should stay estimated, and visible cells should sit at their real rects. After idling until the count is zero, each row should have been asked exactly once, and the content height and the last row's top should match the real sums. After a deep scroll, cells should sit at their real places and follow each other without gaps. measureEstimatedRows must not move the row being read on screen. Jumping to row 600 should land on its real top. Without an estimate, the count should be zero and the content height exact immediately.